There is no way today to ask which field of an answer ends up where. Given a tag byte, nothing says which field of the reply line or the extended line shows its value. Given an answer, nothing lists the tags it carries in the order the parser reads them. Code that wants to point at one field of an extended message has to hard-code positions. Expose this mapping, and keep it consistent with what ReplyLine, ExtendedLine and ReadAnswer actually do.

Right now the header knows only that the reply line has 17 fields, and the number lives in a comment. The tag bytes sit in an anonymous enum in the source file, the callsign's 0xB5 among them. ReadAnswer drops trailing spaces, treats the untagged head as the callsign, and then steps through the tag bytes. Which tag feeds which line field is implicit in how ReplyLine and ExtendedLine build their arrays. I'll add a table of tag to line place, including the middle and last name both landing in the reply line's field 2. Tags not in the table, such as the birth date, the second code and skipped fields, map to "neither". I'll add a function that lists an answer's tags: the callsign tag first, then every non-value byte, kept or skipped alike. It has to drop trailing spaces in exactly the way ReadAnswer does, so I'll factor that loop into one shared helper both can use. The field count becomes a named constant, and a static_assert on ReplyLine's array keeps the two from drifting apart. 0xB5 moves into the header too, so the enum takes it from there.

A hand-written table can go stale, so the test should check it against real output. For every non-value byte, parse "K1ABC" followed by that tag and a value, then diff the split lines against the plain record. The only field that changes must be the one the table names, or none when the table says neither. Every placed tag must also pass IsFieldTag, and I expect 23 placed tags. The tag-listing test should cover repeated tags, a tag that gets skipped, and trailing spaces. Callers in the lookup code can then turn a place into an index within a "CTTP|" extended message.